Reading a file whole to make or apply a patch still goes through the shared byte-reading helper and reports its guiding codes. This reader should stand on its own and give one plain "cannot read … whole" message for missing or non-regular files, oversized files, and failed reads.

Today ReadWhole calls ReadFileBytes with kMaxFileSize and turns any nonzero code into a failure through GuidingCodeText. That ties the patch side to the file_bytes helper and to guiding-code wording that says little about why a patch input was refused. The encoder needs both files whole anyway, so a direct QFile read is enough. I check QFileInfo::isFile first, so directories and missing paths fail early. Then I refuse anything whose size exceeds kMaxFileSize before opening, and after readAll I check file.error() so a partial read is not taken as good. The size check runs before the read, so a file that grows in between could still come back larger than the limit. I accept that here.

Once the include is dropped, I still need to confirm QFile and QFileInfo are reachable through other headers, and whether anything else in this file still uses ReadFileBytes. The client-text fixture elsewhere becomes smaller (2000 lines instead of 6000). Tests should cover a regular file read byte for byte, an oversized file, a directory and a missing path, each failing with the "whole" message.